A sheet today only lets callers read and write single cells and their styles. The usual editing commands are missing: inserting or deleting cells, rows and columns; sorting a block of rows; merging and splitting cells; formatting, clearing or freezing formulas over a range; and copying to or pasting from the system clipboard as tab-separated text. Each of these must keep every reference correct, on every sheet and in defined names, because a formula that silently points at the wrong cell after a row insert is worse than having no such command. Each must also undo as one step.

The sheet interface stops at per-cell access: value, style, setStyle, and the row and column counts. The stored sheet data holds a cell store plus per-row and per-column line formats, with no notion of merged areas. In the workbook, defineName and deleteName edit names_ in place and call nameChanged, but record nothing in the history. Until now names were only changed by those two calls, so this went unnoticed. Structural edits change that, because moving cells has to rewrite the references held in names as well as in formulas.

I am adding the range-level operations to the sheet as public members, with small enums for the move kind and sort order. The enum values are numbered explicitly, probably so they line up with an existing option index. For merges I keep a disjoint vector of CellRange in the sheet data. A query by cell can then scan it, and an area that partly overlaps another merge is refused with a SpreadsheetError, which is what keeps the vector disjoint. I could track name edits per name, the way defineName is shaped, but a structural edit can touch many names at once. So the workbook gets setNames to replace the whole list and a private recordNames that records a before and after snapshot as one NamesChange. defineName and deleteName go through the same path. deleteName now returns early when nothing matched, so an empty undo step is never recorded.

The comments fix some semantics that must be honoured. A reference to a deleted cell becomes #REF!. Styles, sizes and merges travel with their cells. Sorting is stable: a missing order means ascending, no key columns means the area's first column, numbers sort before text, and empty cells go last in both orders. Sorted rows behave like copies, so relative references shift. Splitting affects every merge inside or crossing the area. Three of the new names, InsertRows, InsertColumns and SortByColumnValues, are capitalised unlike their neighbours. The reason is unclear, and callers will have to use those names as written.

Tests should check several things. Inserting a row shifts references on another sheet and inside a defined name. Deleting a referenced cell yields #REF!. One undo restores cells, merges and names together. A partial-overlap merge throws. Sorting with mixed numbers, text and blanks keeps equal rows in order, with blanks last in descending order too. Tab-separated output ends every row with a newline, and pasting recognises formulas and numbers.